Switching back to the arrow or candle after parallel light shoves the lenses around. If the first element was moved left past the arrow's old spot, the elements are pushed aside to make room for the arrow. They should stay where the user put them. The arrow should return just in front of the first element, and that position should also become its remembered one.

Right now `moveObject` alone holds the object in front of the first element. For a converging lens or the eye the limit is the apex less half the thickness, `ElemZoneX[1] - ElemGap[2] / 2`. For a diverging lens it is `ElemX[1]`. The value is rounded to single precision with `toLE` and stepped down with `nextafter` if rounding lands it past the limit. `chooseObject`, by contrast, just restores `ObjXs` and calls `resolveOverlaps`, which moves the elements instead of the arrow. I'll pull the clamp into a helper, `holdObjectInFront`, that works on the current `ObjX`. Both `moveObject` and the arrow and candle cases of `chooseObject` will use it, and `chooseObject` then only needs `updateDerived` instead of `resolveOverlaps`. With only the object present (`ElemCount == 1`) the helper does nothing. The old `kFar` fallback goes away, so whether a far bound is still wanted there needs a look.

After holding, `ObjXs` must be set from the held `ObjX`, so the remembered position matches what is drawn. The existing test has to change. It should check that the elements are unchanged, that `ObjX` is at most the limit and within 1e-3 of it, that `ObjY` is kept, and that `ObjXs` equals `ObjX`.